Right now the status-query scheduler passes on only the queries that succeed, and failed ones disappear without a word. The session has to judge whether each device came back after an update, with the firmware that was sent, before a deadline. For that it also needs to see the failed status queries, so it can tell "no answer" apart from "never asked."

At present StatusQueryScheduler takes a single callback, m_merge. In step() it calls that callback with query->info() only when query->succeeded() is true and the scheduler isn't stopped. A failed query is joined and retired but never reported. The session now has to watch devices between the end of the install request and their verdict, and it needs to know when a query to a device ran and came back with nothing. I could add a second failure callback, but one callback with a bool for success keeps the ordering and the slicing in a single place. So I'm changing the constructor and the member to std::function<void(const TNaxoInfo &, bool)>, renaming it m_result, and updating the header comment.

The m_stopped guard stays as it is, so nothing is reported after a stop. Every caller has to change. The session's handler, probably onStatusResult, will probably still merge only the successful results into the table. Tests should check that a failed query reaches the callback with false, and that nothing is delivered once the scheduler has stopped.